`DamageFlash::Spawn()` and `Draw()` take no time argument, so the flash works out its timing without the caller. The frame loop and tests cannot control it. Spawn and draw should take the current tick from the caller, as other drawables such as the score board do. Then a frame draws against one time and tests stay deterministic.

Right now the pixel test calls `flash.Spawn()` and `flash.Draw()` with no arguments. Yet the flash fades over time, so it probably reads a clock by itself. That hides a dependency. Each call can see a slightly different time, and the test cannot place the flash at a known point in its fade. Player code already threads `now` through calls like `CheckHits(now, ...)`. So I will pass the tick into `Spawn` and `Draw` instead of injecting a clock object into the effect. That matches how the rest of the frame gets its time.

Other drawables change with this. The score board's `Draw` also takes a time, and its tests, which don't care about timing, pass 0. Every caller has to be updated. In this test I use `clock_.Ticks()` for both spawn and draw, so no time passes and the flash is at full strength. That is the strictest case for the check that the centre and the sampled inner points still show the cleared scene colour.